On the data page, the two window sliders (start and end of experiment) are hard to use. Their thumbs are only a few pixels wide and barely stand out from the groove. There is no way to read or type the exact sample number, and no way to see what time a window edge falls at. The "Measured data" box also says "0" everywhere before any data exist. After recording or saving, it still describes the previously loaded file. Users need precise, readable window limits and a data box that matches what is actually shown.

Today DataPage builds the window box with two QScrollBars, ScrollBar3 and ScrollBar4, each under a plain caption. Both are created by makeScrollBar with the default style. Their ranges run to hundreds or thousands of samples with a large step of 10, so the thumb shrinks to a sliver. The only feedback on position is the redrawn charts. The file box labels Label_Datum, Label_Ura, Label_Ime, Label_Ts and Label_Ns start as "0". LoadRecordedData fills the signal descriptions but leaves those labels alone, so they probably still describe an earlier file. SaveDataFile writes the record and never touches them.

For the thumb, the narrowest fix is a QProxyStyle that raises PM_ScrollBarSliderMin to 26, applied only to these two bars. A style sheet could do it too, but it would take over the whole scroll bar's look. The proxy leaves everything else to the native style. I give the two bars a bluer Button colour so the thumb contrasts with the groove, and a minimum height of 18. One style instance, parented to the page, serves both bars.

For precision, each slider gets a QSpinBox and a time label in a row above it. Keyboard tracking is off, so typing "230" does not drag the slider through 2 and 23 first; the value lands on Enter. The spin box's valueChanged goes straight into QScrollBar::setValue. That reuses the existing ScrollBar3Change/ScrollBar4Change path, so the window-span constraints and the redraw stay in one place. The reverse direction comes from a showWindowPositions method called from redrawWindow. It copies each bar's minimum, maximum and value into its box under a QSignalBlocker, so the box can follow the slider without echoing back. It then writes the sample time from SampleTimes, formatted with FormatGeneral at 8 digits plus " s". The sample must be at least 1, no larger than SampleCount, and within SampleTimes.size(); otherwise the label shows a dash. That covers the constructor, where there are no data yet, and any moment where the count and the times vector disagree. I also call it after loadFromFile sets the sliders and once in the constructor, so the boxes never start out stale.

The dash becomes the common placeholder, replacing "0" in the file box, since zero reads like a real sampling time or count. Filling the box moves into showDataDetails(date, hour, name), which takes Ts and the sample count from the current data. The date and hour must match what SaveRecordFile writes into the header. So I pull the locale formatting out of Record() into a headerDateAndTime helper: short date, long time format with the zone letter stripped. Record() and the display both use it.

LoadRecordedData calls showDataDetails with RecordedDataName before parsing the filter and actuator texts. That way an invalid setting that stops conditioning still leaves the box describing the record. SaveDataFile builds the record once, saves it, and shows that record's date and time with the file name. The record's timestamp then equals the one in the file.

A test should load a known record and check that SpinEdit_WindowEnd equals the end slider. SpinEdit_WindowStart's maximum should match ScrollBar3's, and the start time label should read the expected seconds. Setting the start box to a new value should move ScrollBar3 and shift ScrollBar4's minimum by the minimum span. It should also update the time text and change the plotted point count. That proves the spin box goes through the normal slider path.